A search that produces many hits makes the window hang. With around 10,000 hits it takes seconds before the UI responds again, because the list keeps scrolling and repainting while the search is still running. The list should land on the same final position as it does now, but the search should finish without that slowdown, and the list should be painted once at the end.

Right now ensureRowVisible acts immediately. It syncs the model rows if needed, re-renders the selection highlights while renderingSelection_ is set, then calls scrollTo on the list. The search calls it twice for every hit. Each scroll moves the viewport's pixels and pushes the highlights into the view again, so the cost grows with the hit count. While state_.busy is above zero we are inside a handler, and render() runs after it anyway. Scrolling before that render is wasted work, because nobody sees the intermediate positions.

So while busy is above zero I will queue the requested rows in a vector and return without acting. In render(), after the highlights are synced, I will replay the queue in order, so the final scroll position matches what the immediate calls would have produced. EnsureVisible depends on the current position, which is why I replay every request instead of keeping only the last one. During the replay I turn off the viewport's updates, which leaves only scroll-bar movement, and then restore whatever updatesEnabled value it had before. Rows are bounds-checked at replay time against the model's row count as it is then, because rows may have changed in between. The queue is cleared after each replay. The header needs a declaration for the new replay method, the vector member and an include for vector. A test should run a search with many hits and check two things: the list ends where it used to, and a request made outside a handler still scrolls at once.